When a shape given as signed pieces is rendered into a brand-new output array, the row sweep still writes every cell. That includes the long runs outside the shape whose value is zero, even though a freshly allocated output already holds zeros there. For large, sparse grids this is wasted memory bandwidth, and it makes rendering into new arrays slower than it needs to be. The sweep path should leave already-zero cells of a fresh output untouched. It must produce exactly the same values as before, with and without streaming stores, and must behave as before for outputs that are not fresh.

Today `sweep_row` walks a row's parts and, between runs, calls `row.fill(fraction(winding), n)` for the constant stretches. After the last part it fills the remainder up to `c1` the same way. It does this whether or not the target already holds that value. `render_grid` already knows whether `out` is fresh, since it passes `fresh` to `prepare_to_stream`, but `sweep_grid` never receives that fact. So every zero gap is stored again, through either the plain `PlainRow` or the streaming `RowWriter`.

I'll add a `zeroed` parameter to `sweep_grid` and pass it down to `sweep_row`. `render_grid` supplies its `fresh` for it, and the header comment needs to describe it. In `sweep_row` the two constant fills go through a small helper. The helper skips only when the output is zeroed and the value is exactly `0.0`; otherwise it fills as before. The copied runs from `sweep_run` are always written, because they hold fractional coverage. I'm not skipping inside `fill` itself: the row writers would then need to know about freshness, and the decision belongs to the caller that has both facts.

Both row types need a `skip_zeros(n)`. For `PlainRow` it just advances `at`. The streaming writer is the tricky case. It pairs doubles into 16-byte `_mm_stream_pd` stores, and it can be holding one value waiting for its partner. If it is holding one when a skip starts, I have to emit that value paired with a zero and then advance by one less. After the skip, if the position is not 16-byte aligned, the cell just before it belongs to a pair whose other half comes next. So I mark a held zero so the next store writes the pair whole. Writing that zero is harmless because it is a zero anyway. `n <= 0` must be a no-op, which matters because the gap before a run is often empty.

Tests should render a sparse shape into a fresh array and into a prefilled array, with streaming on and off. Fresh output must match the non-fresh result bit for bit. Gaps should start and end at odd column offsets, so the held-element and misalignment paths in `skip_zeros` both get exercised. A negative-winding or non-zero fill must still be written.